When an experiment with interventions finishes, the closing summary lists where logs, populations and figures were written, but it says nothing about the intervention records or charts. Users then have to search the output folder for them. The summary should point to those outputs whenever the plan has interventions.

At the end of run_experiment, after a successful run, the summary prints the per-replicate log and population paths under dir. When draw is set, it also lists the figures directory with set-<n>-infected.png and set-<n>-states.png, and adds sweep-infected.png only when plan.sets.size() > 1. Nothing in it mentions intervention output. The intervention work probably writes measures.csv at the top level, set-<n>/rep-<k>-measures.csv per replicate, and a set-<n>-measures.png figure. Those files still need a check against the writer code so the names printed here match what actually lands on disk.

I will put the new lines behind has_interventions(plan.sets). That keeps runs without interventions printing exactly what they print today, and it avoids advertising files that were never produced. The measures figure slots into the existing figures line as one more conditional fragment next to the sweep one, with the order kept as infected, states, measures, sweep. A test should cover four cases: with and without interventions, and with one set versus several. In each case it should assert that the measures line and the figure entry appear only when interventions exist.